Several tests need a loopback port that refuses connections, and they can fail intermittently. The shared helper binds a port, reads its number and then closes it, so the port is free again. A later connect can be handed that same port as its own source port, and a socket connected to itself never fails. Every refused-connection test should get a port that stays refusing for as long as the test uses it.

The event-loop contract test for failed connects already avoids this race by hand. It creates a socket, binds it to loopback port 0, reads the port back with getsockname, and keeps that socket open without listening until the end of the test. The shared helper UnusedPort does the bind and getsockname but then closes the socket. Its callers in the fetch, login, connect, service and CLI tests are therefore exposed to the self-connect case. The folder-session test is exposed in a different way: it resets its peer and trusts that nothing reuses the port. Making the shared helper safe is better than copying the hand-rolled pattern into every test.

I want a RAII object that owns the bound socket and closes it in its destructor, with copying deleted so the socket is closed only once. It reports the port, or -1 if socket, bind or getsockname fails, and a test can assert on that the way the CLI test does. The event-loop test switches to this object and drops its own bind and close. Each caller has to declare the object in a scope that covers every connect. The 1000-iteration service test can share one object across the loop. The net testing header needs its using-declaration updated to the new name.